Copying a picture into a book's images folder never replaces an existing file, but a process killed partway through leaves a half-written picture under its final name. Nothing marks that file as incomplete, so later it looks like a real copy. Callers that can name a temporary folder on the book's file system should get a copy that appears under its name only once it is complete and flushed to disk. The copy must still never replace anything already at the target. Where the file system cannot support this, copying should still work as it does today.

Today `copyNew` opens the source as a regular file, then creates the target at `to` and streams the bytes straight into it. Failures that are reported do throw and leave no partial target. A crash or kill during `copyBytes` is different: it leaves a truncated file at the final name. The journal and the import code then cannot tell it apart from a finished copy. The cause is that the file gets its name before it has its content.

I want an optional `temporaryFolder` argument, defaulting to none so existing callers keep their behaviour. When it is given, a new helper creates a file in that folder. Its name is the target's file name plus ".tmp-" and eight random hex characters from `Hash::randomHex`, and it is opened with `O_EXCL | O_NOFOLLOW`. The helper copies the bytes, calls `fsync`, and checks the result of closing. Only then does it give the file its final name with `renameat2` and `RENAME_NOREPLACE`. A plain `rename` would overwrite whatever is at `to`, which breaks the promise that nothing is ever replaced. `RENAME_NOREPLACE` keeps that promise and makes the naming a single step. A `CrashPoint::reached()` just before the rename lets crash tests stop at the interesting moment.

For the edge cases, EEXIST from the rename means `targetTaken`, which also covers a dangling symlink sitting at `to`. EINVAL, ENOSYS, EXDEV and ENOTSUP mean the file system cannot do this. In those cases the helper returns nothing, and `copyNew` rewinds the source with `lseek` and falls back to the direct write. On every path that does not rename, the temporary file is unlinked, so the folder stays clean. A source that is not a regular file is turned away before any temporary file is made. Temporary files left behind by a real crash probably need cleaning by whoever owns the folder, and the journal's `removeTemporaries` needs a look for that.

The header comment needs to describe the new parameter. `importImage` should pass its `copyTemporaries` through `copyIn`. A test should run in both modes and check four things: a fresh copy arrives whole, an existing file is left untouched and reported as taken, a symlink at the target is not followed, and a folder used as the source is reported as not regular. It should also check that the temporaries folder ends up empty.